Running the program with no command prints a usage error, and `demo` on its own only works in the terminal. On a machine with a display, launching the program bare should open the desktop window, and `demo` with no further arguments should open that window on the sample library. When there is no display, or when a test harness has already built the application object, the terminal behaviour must stay. The CLI is also missing list, show, dashboard, export, favorite, note, tag and untag. The data folder should be named after the program.

Today `run` builds a QCoreApplication when none exists, parses the options, and handles the version flag. When no command is named it calls `ConsoleOutput::usageError` with "no command given." Otherwise it works out the store path, builds a CommandContext and dispatches. `makeCommands` registers demo, scan, grant, revoke, folders, refresh and the content commands. None of the read, annotate or export commands are there, even though the catalogue supports those operations. I'm registering ListCommand, ShowCommand, DashboardCommand, ExportCommand, FavoriteCommand, NoteCommand, TagCommand and UntagCommand next to the others, so they go through the same parser and context.

For the window, the decision belongs after parsing, because I need the resolved command, its remaining positional arguments, `--store` and the scan roots. So I'm moving the `commandArguments` computation above the check. A desktop launch is either no command at all, or `demo` with no extra arguments. `demo` with arguments is still a terminal request. The condition also requires that we created `application` ourselves and that `DesktopApp::displayAvailable()` holds. When a caller has already built a QCoreApplication, as the tests do, `application` stays null, so the terminal path is kept and the tests never try to open a GUI. Before handing over I fill DesktopOptions with the absolute store path if `--store` was given, the scan roots, and whether this is the demo. Then I reset our QCoreApplication, because `DesktopApp::run` will build its own GUI application object and two instances can't coexist.

When there is no display and no command, the usage error now says why no window opened: "no command given, and there is no display to open the window on." The non-desktop path otherwise stays as it is.

I'm setting `QCoreApplication::setApplicationName(programName)` before constructing our application object. AppDataLocation, and with it the default catalogue and sample library under it, then follows the program's name instead of whatever Qt derives. It does not have to happen before construction. It only applies when we create the instance, so tests that bring their own keep their own naming.

Related pieces go with this. DemoSetup moves out of the ui folder into a sample folder so the CLI can use it without pulling in UI code. Its library is now written to a ".partial" sibling and renamed into place, so an interrupted run never leaves a half-written tree that `libraryExists` would accept. The store-open failure message is written to stderr word for word, matching the desktop's start-up line. CardPresentation delegates to a shared CardTexts so the CLI's show and list can reuse it. For tests, I want to pin down three things. With an existing application instance, no command must still give the usage error and a failure exit status. `demo` with arguments must stay on the terminal. The new commands must be reachable by name.